Today the task grid only ever edits through its plain line editor. The owner can pick an editor type per cell, but the grid ignores that choice, so cells that should offer a drop-down list, a spin box or a date/time picker still get free text. The plain editor also has no number-only mode, no length limit and no suggestions from earlier entries. The Insert and Delete keys do nothing on the grid. Wanted: each cell uses the editor its owner asks for, and the keyboard can insert and delete rows.

Right now `OpenEditor` asks `OnGetEditorType` for a kind and then drops it. Every edit goes through `editor_`, the `TGridInplaceEdit`, and that editor writes the cell as the user types. So a commit only has to report `store_.GetCellText(editCol_, editRow_)`. That is what the focus-left handler, `scrollContentsBy`, `CurrentCellChanged` and `CommitEditorRequested` all do. `CloseEditor` hides the line edit first and only then gives focus back to the grid.

I'll put the non-text editors in their own widget set, created beside `editor_` on the viewport with the grid font and the shared locale formats. I won't stretch the line edit to cover them. A combo, a spin box and the pickers are different widgets with their own popups and focus behaviour, and folding them into one subclass would be hard to follow. The important difference is that these editors don't write while the user types. `CommitEditorRequested` has to take their text at the moment it commits, and every path that currently commits and then closes should go through `CommitEditorRequested` so this is handled in one place. A small `SeparateOpen()` check, based on the kind of editor now open, decides which editor is active. The spin editor starts from `GetCellInteger`. If the cell is not a whole number it throws `EGridError`; I'll beep and leave the editor closed rather than spin a made-up value.

Several existing paths need to learn about the separate editor. `CellInvalidated` must stop pushing text into the hidden line edit while a separate editor is open. Escape means different things: the spin editor cancels, while the list and the pickers go back to the cell's value and commit it. Tab, Backtab and the arrow keys commit first and then move. Any other key the editor passes back, which in practice is Enter, just commits. A separate editor commits on any scroll, because its popup would not follow the cell. `UpdateEditorGeometry` commits when the cell's rect turns empty while the grid is visible. `focusInEvent` forwards focus to whichever editor is active. In `CloseEditor` I'll give focus back to the grid before closing the widget. Hiding a focused combo or picker probably hands focus elsewhere and fires its focus-lost signal at the wrong moment.

The separate editor's background should be the owner's cell colour, not the highlight colour of the current cell. So I'll split the style lookup: an owner-only part, and `CellStyle` on top of it adding the highlight. For the line edit I'll add a number mode for Number cells and a max edit length setter. Its constructor will take a list of past entries and the formats. That list gets each committed value, whether the edit ends through `CloseEditor` or through a focus change.

Insert adds an empty row above the current one, which stays current. It only acts when no Ctrl, Shift or Alt is held, no edit is open and the current row is not a fixed row. Delete is ignored with Alt held or while editing, and asks no question. When only one non-fixed row remains, it clears that row's cells instead of removing the row, so the grid never loses its last entry. Both keys call `TakeSavedText`. The header needs the new members and declarations, and whatever owns the grid probably needs to call `SetFormats`, fill the combo items and set the spin bounds.

Tests should cover these cases. A SpinEdit cell holding text beeps and opens nothing. Escape in a spin editor leaves the cell unchanged, while Escape in a list editor writes the original value. Scrolling while a separate editor is open commits its value. Delete on the last remaining entry clears it and keeps the row count. Insert with a modifier held does nothing, and Insert while editing does nothing. Focus returns to the grid after a separate editor closes.